ClipModule's prepare step takes only the sample rate and oversampling factor. It has no way to learn the host's maximum block size, so the module cannot size anything per-block ahead of time. Prepare should also receive the expected maximum block size, as other audio modules usually do, and the existing tests should keep passing.

Right now ClipModule::prepare takes a rate and a factor. The tests call it directly, and process then receives channel pointers, a sample count, the rate and a clip type. Prepare never learns the largest block the host will send. That probably means any scratch space tied to block length has to be sized lazily inside process, or guessed. The usual shape for a prepare call is rate, maximum block size, then module-specific arguments, so I'm putting the block size in the middle, before factor. That keeps the signature in line with that convention rather than tacking the size on at the end.

Every caller has to change, including the plugin's own preparation path, which I still need to find and update. In these tests I'm passing 512 throughout. Some of them feed blocks whose length comes from the input vector, and clipBlock passes x.size() to process. I need to check that no test vector is longer than 512, or that the module copes if one is. The existing corner-matching checks, matchCount 0 at the host rate and 4 when oversampled, plus baseRate, should stay exactly as they are. They pin down that adding the extra argument doesn't disturb the oversampling setup.